Test scratch directories are always made under /tmp, ignoring TMPDIR, so the suite cannot run where /tmp is unusable or where the environment points elsewhere. When TempDir cannot make its directory, it silently falls back to "/tmp" itself and the test goes on there. Tests should honour TMPDIR, and a failure to make a directory should fail the test visibly with the reason.

Today TempDir calls mkdtemp on a fixed "/tmp/korr_test_XXXXXX" pattern. If that fails, path_ becomes "/tmp", and the destructor skips removal only by comparing against "/tmp". A test then writes into the shared /tmp with no sign that anything went wrong. The end-to-end runner test makes its own fixed /tmp pattern in the same way. I want one helper, make_scratch_dir(prefix), that both use. It builds the pattern from TMPDIR, or /tmp when TMPDIR is unset or empty. It makes the path absolute, because tests change their working directory and a relative TMPDIR would otherwise drift. If absolute() reports an error, it falls back to the raw root.

mkdtemp needs a writable buffer of unknown length, so I copy the pattern into a vector<char> with a trailing NUL. On failure the helper reports ADD_FAILURE with the pattern and strerror(errno) and returns "". TempDir keeps that empty path, and its destructor removes only when path_ is not empty. The declarations and comments in the header need updating to match. The fuzz memory directory should prefer TMPDIR too. A test should check that a directory lands under TMPDIR and that an unwritable root fails the test with the reason.